The clocks can be moved by wheel, keys or a typed city time, but nothing can send them to a given instant. Planning across marked cities needs that. Examples are jumping to the next quarter hour when everyone is at work, or to a shared instant. Such jumps must stay within the week either way and land on a whole minute.

ShownInstant keeps a shift from an anchor taken at now. moveTo takes a number of seconds and applies it, and showCityTime, turnWheel and the key steps all reach the shift through it. The grid's planning work is coming: it finds a common working quarter hour and shares the instant shown. It needs two things. The first is to go straight to an instant given in Universal Time. The second is to know the farthest instant it may search toward in each direction. I add showUniversal. It measures the seconds from anchor(now).universal to the target and drops them down to the minute. I use ((seconds % 60) + 60) % 60 so that negative distances also floor, rather than truncate toward zero. It then clamps with clampShift and hands the result to moveTo. That way the Step it returns, and any expiry handling, stay with the code that already does them.

I add limit as well, rather than have the grid repeat kLimit. It gives the anchor plus or minus kLimit, where a direction of zero or more counts as forward. Tests should cover a target a few seconds before the anchor, which must land on the earlier minute. They should cover targets beyond either limit, which must clamp. They should also check that the limits match what clampShift allows. The declarations go in the header.